After a machine loses power, an opened dataset can hold index entries that point at data that never reached the disk. Today the index segments are synced on their own, with no ordering against the data files, so the index may be durable while the records it names are torn or missing. On the first open after a restart, the dataset should detect that the machine went down, then roll the data and the index back to what the last flush actually made durable. Entries that cannot be confirmed against real records should be dropped, and writes should resume from a consistent point.

Right now every place in the index that makes a segment durable calls `seg.sync()` directly. That happens in `segment_for` for the newest segment before a new one is created, in `append_growing` and `fill_segment` when a segment is full, in `flush` and `flush_segment`, and in `close_segments`. None of these syncs the data first, and nothing written to disk records how much data the index was synced against. After a power loss the index can therefore survive while the page cache that held the matching data does not. On reopen there is no way to tell how far the entries can be trusted.

I want a single choke point, `sync_segment`, that asks an injected `DataSync` (the `DataSegments` set, installed by the dataset) to `sync_data()` first and only then syncs the segment. If the segment is the newest one, it first stamps the header with a `Watermark` holding the current boot id, the data mark and `seg.count()`. Only the newest segment gets stamped, because appends leave unsynced entries only there. Rewriting an unchanged watermark is skipped so that a clean flush dirties nothing. Without a data sync it falls back to a plain sync and returns no mark, which keeps read-only opens and any index used without data working as before. In `close_segments` the result type changes, so the failure path has to wrap the error with `fail(synced.error())`.

Creating a segment needs a mark of its own. Once the new segment exists, the older newest segment is no longer the one read at open, so the new segment must carry a mark from creation on, with zero entries covered. If there was an open newest segment, its sync gives that mark. If there is no open newest segment, I use the data set's `durable_mark()` when it has one, and otherwise pay for a `sync_data()`. An opened set knows nothing until it syncs, so that branch matters right after open.

`flush` has a subtle case. The newest segment may be closed as a summary while the data has moved on, for example through an append to the latest record that adds no new entry, or the header was stamped in an earlier boot. For that case I read the watermark from the file and compare it with `mark_for(data, summary.count)`. Only on a mismatch do I reopen it via `segment_at` and stamp it. If the reopen fails, I leave the old mark in place rather than fail the flush. `durable_watermark` answers from the open segment or reads the header of the closed one.

Recovery needs `cut_unconfirmed`. Starting at slot `trusted` in the newest segment, entries are kept while they stay in order and `holds` confirms each live one. In order means the exact slot timestamp for continuous indexes, or strictly increasing for sparse ones. The first entry that fails, and everything after it, is truncated, and then `refresh_latest` runs. An edge case is `trusted` above the count, which can happen if the file was shorter than the mark claims, so I clamp the starting slot with `min`. `entry_durable` reports whether an entry is below `synced_count` (closed segments count as durable). The caller can use that to order a rewrite after the data it names becomes durable.

Tests should cover four things. First, every segment sync leaves a newest-segment watermark whose data mark is no earlier than the entries it covers. Second, a newly created segment carries a zero-entry mark. Third, a reopen under a simulated different boot cuts zero-filled or out-of-order tail entries and entries whose records are gone, while keeping confirmed ones. Fourth, a second flush with no changes does not rewrite the header. Read-only opens should never trigger a cut.